Saving the history index rebuilds the whole file in one buffer every time. With a large history that buffer runs to tens of megabytes, and each save formats and copies every record again, even when nearly all of them are unchanged. Saves should be able to write unchanged records straight from where they already sit in memory, so that only new or changed records are formatted. The file on disk must be byte-for-byte the same as before, and the existing fault behaviour and atomic-replace behaviour must stay as they are.

Today the POSIX WriteFileAs takes one std::string and writes it with a loop over write() until every byte is out. Under Faulted() it deliberately writes only half the bytes and then reports Failed. WriteWholeFile and WriteNewFile both pass a single buffer to it. The index formatter fills a shared indexBytes string with every record before writing. So the write layer can only take one contiguous buffer, and the caller has to assemble the whole file in memory before anything reaches disk.

I want the write layer to accept a list of string_views that are written one after another, which I'll call FilePieces. Then the store can point at record bytes already held in the items' blocks and gather only what it must build. Overloading WriteWholeFile for pieces is simpler than making every caller use pieces. The single-string forms just wrap their bytes in a one-element FilePieces, and the Windows version and WriteFileAtomically need matching overloads. The alternative, copying everything into one buffer inside the write layer, would bring back the cost this work is meant to remove.

The fault path has to keep its meaning: "half the bytes" must mean half of the total across all pieces, not half of each piece. So I sum the sizes first, set left to total/2, and trim each piece with substr(0, left) until left reaches zero. Each piece still needs its own inner loop because a short write() can happen in the middle of any piece. Empty pieces and empty lists should fall through cleanly. A test should check that several pieces land on disk as their exact concatenation, that a fault with multiple pieces leaves exactly total/2 bytes and returns Failed, and that the single-string calls behave as before.